The vertex batch has no direct way to take a prepared textured quad from the shared draw geometry. Scenes drawing such quads, probably the newly registered ones, must push each corner's texture coordinate and position by hand. A single call that appends a whole quad in the current colour is wanted.

Today VertexBatch offers per-vertex calls, texCoord and vertex, plus a quad method that builds corners from a centre and two axis vectors with generated texture coordinates running from `from` to `to`. That helper does not fit geometry that already carries its own corners and texture coordinates, such as a Quad from draw_geometry.h. So I add an overload-free add(const Quad&) that walks the quad's QuadVertex corners in order, setting the texture coordinate and then the position for each. I keep colour out of it so the batch's current colour applies, as with the other calls, and I document that it is meant for GL_QUADS batches, because it emits exactly four vertices with no triangulation.

The header needs to include draw_geometry.h for Quad. A test should check that four vertices are appended in corner order, each with its texture coordinate and the current colour, and that vertexCount grows by four.